The web binding keeps its own twips-to-pixels rounding: a 15-twip pixel, a rect conversion that rounds edges rather than sizes, and the reverse conversion. The desktop side already scales by DPI on its own. Both should share one conversion so they cannot drift apart, and the edge-rounding rule should hold at every DPI.

Today the web header declares TwipsPerPx = 15, px, twips, PxRect and pxRect. Their bodies sit in the web source. pxRect rounds the left and right edges and then subtracts, so two controls that touch in twips still touch on screen. The desktop WindowView already has a scale_ member with its own rect method. That means the same rounding rule probably lives in two places. I'll replace the web copy with a constant Scale from the model, cssPixels, built for 96 DPI. WebPlatform then calls cssPixels.px, cssPixels.rect and cssPixels.twips. PxRect moves into the model, so the desktop has to wrap scale_.rect in toQRect. I'm not keeping the free functions as thin wrappers, because that would leave two names for one thing.

The web pixels test shrinks to the colour check and becomes colours. A model test takes over the rounding checks. At 96, 144, 192 and 120 DPI, the rects for {0,0,1237,600} and {1237,0,1237,600} must still touch, and 1500 twips must survive a round trip through px and back. At the default scale, the second rect must be 83 wide even though its width alone would round to 82, and px(7) must be 0 while px(8) is 1.